The key box's right-click menu and its middle-button paste cannot be tested today. The menu is built and run inside the event handler. The middle-button paste reads the window system's primary selection, and the offscreen test platform has none. Tests need a way to check both behaviours.

Today contextMenuEvent does everything at once. It builds the standard menu, rewires the edit-paste action so it goes through pasteText with the clipboard text, runs the menu modally at the event position and then deletes it. A test cannot look at that menu without a blocking exec. mouseReleaseEvent pastes straight from QApplication::clipboard() in Selection mode. On the offscreen platform that probably gives nothing, so the middle-button path cannot be exercised.

I want to pull the menu construction out into a public createContextMenu that returns the menu and leaves the caller to own it. The event handler then only runs it and deletes it. For the selection I could mock the clipboard, but the platform itself has no selection, so that would not help. Instead I'll put a free function, primarySelection, behind a settable static source. An empty source falls back to the window system's selection, which lets a test restore the default. Tests should pin down two things: the menu's paste action goes through pasteText and its key filtering, and a middle click inserts the text from the injected source.